Bring the file's formatting in line with the project-wide clang-format style. Right now one-line function bodies such as the ScopedFileSizeLimit destructor, and call arguments wrapped at a narrower width, leave the file out of step with the formatter. That makes diffs noisy and fails any formatting check. Behaviour must stay exactly the same.

The ScopedFileSizeLimit destructor is written as a single-line body that calls setrlimit with previous_. The mount condition in the TmpfsMount constructor wraps its ::mount arguments at a narrower column than the project now uses. The other source files get the same treatment: short functions like encoded and errnoText move to multi-line bodies, and the EVP_Digest call is rewrapped to a wider limit. So the cause is probably a formatter configuration change, most likely disabling short functions on a single line and raising the column limit. I'm not hand-picking lines here; I'll rerun the formatter rather than edit by eye, so the whole tree ends up consistent.

This is purely whitespace. The mount arguments, the comparison against 0, the mounted_/whyNot_ branches and the restored rlimit must not change. The odd break that leaves "0" hanging on its own line after "==" is what the formatter produces, so I'll accept it instead of fighting the tool. No new test is needed. The existing tests, plus a clean rerun of the formatter check, should confirm that nothing changed except layout.